The DXF part output draws drawer-box parts as plain outlines with no machining. The drawer front and back should carry the groove that holds the drawer bottom, and the sides should carry that groove plus rabbets at both ends for the front and back. Each cut should follow its Milling switch, and the left and right sides should come out alike, so the files can go straight to the CNC.

Today TDXFForm has outline routines such as OutlineToekickA and DrawNotchedDividerOutline, and shared state including MillStartOffset, MillEndOffset and the MillingOn and PartsOn checks, but nothing machines a drawer box. I plan to add public routines that run after the outline and before the label: a bottom-groove dado each for the front, the back and a side, end rabbets for a left side and for a right side, and MillDrawerLeftSide and MillDrawerRightSide, which cut a side's groove and then its end rabbets. The front, back and side dados all cut the same groove, so they should share one private DrawDrawerBottomGroove rather than repeat the geometry three times. I also want a private WriteCut that takes a layer, a depth and four corners. It is separate from WriteRectangle and takes a C string for the layer, though what else it does differently still needs working out.

MillStartOffset now has to serve rabbets as well as dados, and I will document that each machining routine sets it before drawing, so no stale value carries over between parts. In other files, Positions is now set from context.Milling in TDXFPartDrawing::Mill, and a null value means no part is carried. A test should check that left and right sides mirror each other, that each cut drops out when its Milling switch is off, and that the part files still read back.